The dialog layout tests leave two behaviours unpinned. First, the row panel's height should come from whichever reaches lower: the last row's caption or the stretched radio group's column. The current test explains the 135-pixel height by the column alone, and it never checks a case where the column is the lower one. Second, pressing Defaults on the inline-table dialog should read the measures before each staff's selection and advance progress once per staff. Both need tests so that regressions show up.

In ColumnRadioGroupTakesTheStretchedLabelColumn the panel comes out at 8,8 422x135. The comment next to it credits the radio group's column, but that column ends at 122, and row 4's caption ends at 127. So at the default density the caption decides the height and the comment is wrong. I'll rewrite the comment and add a second case where the column has to win. At 48 pixels per inch a caption is 6 high and row 4's caption ends at 120, above the column's 122. The panel should then be 8 + 122 = 130. I'll set the density with win::SetSimulatedPixelsPerInch(48), rebuild with Build(29, ...), and assert RowPanel->Height() is 130. If the layout code only takes one of the two bottoms, probably the max of caption and column, this case will expose it and the layout code will need fixing.

For InlineTableHasOneColumnPerRow, I'll select staves 1–2 (Select(1, 2, 2, 3)) and call DefaultBtnClick. Defaults reads the measures before the selection of each staff, so progress should be one step per staff rather than per measure. The test compares the whole transcript: "host: progress begins over staves 1-2, measures 1-4: 2 steps" and then "host: progress ends after 2 of 2 steps". Matching the full transcript also pins the step count and the reported range, so an extra or missing step fails the test. Whether the Defaults handler already reports this way still needs a look.